The sample pool reopens and re-parses a file every time something asks for it, even when it already failed and nothing about it has changed. With many voices requesting the same broken file, that is wasted disk work, and it can happen on the audio thread, where no file should be read at all. Headers with absurd sample rates are caught only after the resulting length is worked out, and the error text prints rates imprecisely. Failures should be answered at once until the file or the target rate changes, or the user picks the file again.

Today GetSample looks for a listed record under the lock and, on a miss, always calls Load outside it. Load opens the WAV, checks frames and channels, refuses only a sample rate at or below zero, then computes the target length and refuses it when it exceeds the 32-bit maximum or kMaxSampleBytes. Nothing records a failure, so every later call for the same bad path opens and reads the file again. No check stops the audio thread from doing this either, so a voice asking for an unlisted path performs file I/O in the real-time path.

I want the pool to remember failures. The key is the path. Next to it I keep the target rate and a stamp taken with stat: device, inode, size and modification time down to nanoseconds. Size and seconds alone would miss a file fixed in place with the same length within the same second, which is exactly what a user editing a header does. The stamp is taken before Load. A cached failure is used only when rate and stamp both match. A stale entry for the path just falls through to a fresh load, and a new failure replaces it. A missing file stamps with exists false, so it stays refused until it appears. The memory is bounded at kMaxRememberedFailures, dropping the oldest first. Out-of-memory failures are not remembered, because memory may be free next time and the file isn't at fault. For that I thread an outOfMemory flag out of Load's bad_alloc handler. Remembering a failure can itself throw bad_alloc, which I swallow so the caller still gets the original reason.

On the audio thread, detected through platform::OnRealTimeThread, GetSample hands out listed records and otherwise returns at once with an error saying the audio thread loads no file. Users also need a way around the cache when they deliberately pick the file again, so ForgetFailure drops the entry. The ROMpler's FindSample gets a chosen flag and forgets both the native path and the path joined under the WAV folder before trying each.

The rate check gets stricter. A header rate of a few hertz asks for gigabytes, so I refuse file rates outside 1 kHz to 1 MHz with a message naming the rate. The negated range test also catches NaN. The length cap becomes an explicit kMaxSampleFrames of 2^27 frames with its own message, and the byte cap stays as a separate check. RateText moves from %g to %.10g, since %g would print 1000001 Hz in exponent form and hide which rate was meant.

The header comment that says the lock is taken only off the audio path is no longer accurate. It should describe the failure memory and the audio-thread rule, and the FileStamp and Failure structs and new constants live there. FileStamp gets a defaulted operator== for the comparison. The stat call uses st_mtim, which probably ties this to POSIX; that is worth a look for other platforms.

Tests should count opens with a watch. The first GetSample opens the file once, sixteen repeats open it zero times and return the same error, ForgetFailure and a new target rate each trigger one open, and a same-size rewrite with a later mtime loads successfully. The refusal cases should cover rate 0, 8 Hz, 999 Hz, 1000001 Hz, and a 1 kHz file that lands just past 2^27 frames at 48 kHz. Another test should check that the audio thread never loads.